The tests for the box's options and its standard-output behaviour have grown repetitive and have gaps. The option-dump helper spells every field name by hand, so the printed labels can drift from the real member names (for example, "maxTime" for maxTimeMs and "adapter" for tuner.adapter). The standard-output checks cover help and a full-disk summary separately, but never check --version or the normal summary text. The plugin-export check parses nm output by hand. I want these tests tighter and shorter, with labels that always match the member names and with every standard-output answer checked.

The parsed() helper in the options test prints each option that differs from its default. It does this through a field lambda and a list of hand-written calls, each with its own label string. Those labels are chosen by hand: maxTimeMs is printed as "maxTime", the tuner members lose their "tuner." prefix, and lockTimeoutMs becomes "lockTimeout". Nothing keeps a label tied to its member, so a renamed or added member can get a wrong label or be left out without anyone noticing. The calls are also split up, with spectrum, help and version printed after the export loop.

A small stringifying macro solves this. FIELD(f) expands to field(#f, o.f, d.f), so the label is exactly the member expression, tuner.adapter included. I thought about keeping the lambda and fixing the strings by hand, but that leaves the same drift problem in place. A macro is ugly in general, but here it is local, and I undefine it right after use. One side effect is that the printed order changes: spectrum, help and version now come before the exports. I need to check the expected strings for that. In the cases shown, help and version appear with no exports, and the one case with exports has no spectrum, so those strings keep their order. Any case that sets both spectrum and an export would need its expected string reordered, so I'll look over the whole table. The expectations that mention the renamed labels change to maxTimeMs=… and tuner.adapter=…, tuner.lnb=…, tuner.diseqc=…, tuner.delsys=…, tuner.lockTimeoutMs=….

On the box-run side there are two tests. One checks that the summary on a full standard output exits 5 with a "No space left on device" message. The other checks that --help prints usage() and that help written to /dev/full exits 5. Neither test covers --version, and neither checks the ordinary summary text. I'll merge them into one table of argument strings and expected output, and run every case through "sh -c" so the redirect works the same way in all of them. The expected status follows from the arguments: 5 when the arguments contain /dev/full, otherwise 0. The cases are help, version ("vantrel-box " VANTREL_VERSION followed by a newline), a red-key run against a fresh root that should print "No transponder was scanned.", and the /dev/full forms of help and the summary. For those last two I now compare r.out as a whole against the single error line, instead of filtering the summary's output through boxMessages and not checking the help output at all. That is stricter: any stray output would now fail the test. I need to confirm that VANTREL_VERSION is defined for this test target, and that the summary really prints exactly that text when no transponder is scanned.

The plugin-export test runs nm -D --defined-only, splits the output into address, kind and name, and expects only plugin_exec. Piping the output through awk '{print $3}' and comparing against "plugin_exec\n" gives the same result more simply. The explicit status check is lost, but if nm fails, the output won't match, so the test still fails. Dropping that parsing probably leaves the sstream include unused in the file; I'll check whether anything else still needs it.

The tests should pin down three things: every option label matches its member's spelling, every standard-output answer is compared whole, and the status is exactly 0 or 5 depending on whether the output can be written.